Function-local static variables across the code base use plain names such as prefixes, names, ids or kinds. From their names alone they look like ordinary locals or members. The project wants them named to a single convention so that readers and naming checks can tell at a glance that a variable keeps state across calls.

In ClDeviceInfo::askVersionsV1, a function-local static table named prefixes holds the three labels "Camera Head ", "Camera Main " and "Camera Engine ". The loop indexes it by part, from 0 to 2, to build the version strings. Its name does not show that it is a static, so it reads like any stack local. The same pattern appears elsewhere, and the related renames give function-local statics an l_ prefix. I follow that and rename the table to l_prefixes. Its one use inside the loop changes with it. Nothing else refers to the table because it is local, so behaviour stays the same.

Other static locals elsewhere, such as names, ids, kinds, warnings, literal and comment, get the same prefix. Some member fields are also brought into line at the same time. There is no new behaviour to test. Building the project and running the existing version query tests should give the same three prefixed strings as before.